The game can only speak English. Every word on screen is baked into English archives, so children whose desktop runs in another language get menus and dialogs they may not be able to read. The game should show its words in the desktop's language when it has that language, and in English otherwise. A `--language=CODE` option should pick one explicitly. Every translation needs every text, with the same placeholders and numbers as English, so that a label like "48 pieces" still matches what the game does.

The game data test today checks that each interface image and sound the game names is listed in the inventory, and that pieces and outlines of a picture share one cut. It knows nothing about languages. Once the archive cache loads archives with words from a language's file, and the generator writes those files from per-language texts, the checked-in data can drift in ways no current test would notice. A text key can go missing, or a placeholder can be dropped. An archive can also be copied into a language folder that the game never reads from there.

The first new check works on the texts themselves. I read them through the generator's own `loadTexts` on a `DataBuild` pointed at the source data, not with a second parser in the test, so the test sees exactly what the generator sees. English is the reference. Every other language from `textLanguages` must have each English key, must not add keys English lacks, and must not leave a value blank. "Blank" includes tabs and non-breaking spaces, since a translator's placeholder cell can hold just that. Then I compare the `{{name}}` placeholders and the runs of digits, in order. The digits matter because the menu labels carry the piece counts 20 and 48, and a translation that says another number would mislead. Keeping the order is stricter than comparing as a set, but it catches a swapped placeholder, and I would rather loosen it later for a language that truly needs reordering. To keep the test from passing on an empty read, I assert at least 34 English keys and at least 13 languages, English and twelve more.

The second check is about archives. The game decides by its `WORD_ARCHIVES` list which archives to load per language. The generator decides with `archiveShowsWords` over the inventory rows. If the two disagree, the game either asks for a file that was never translated and falls back to English with a message, or it ships a translated file nobody loads. So I compute the generator's set over `inventoryArchives(rows)` and require it to equal the game's list. The game's `GAME_LANGUAGES` must also match the languages that have texts.

For each language other than English, its folder in the built data directory must hold exactly the listed archives. Only word archives get translated; everything else stays shared, and a stray copy would only waste space. English is skipped because its archives live at the top level. Each translated archive is then loaded and run through `checkArchive`, and every problem is reported with the language and archive name. If the load itself fails, the `load` helper probably records that failure. I should confirm that, or a missing file would pass quietly; the folder comparison catches it anyway.

Separately, the size switch in the main menu now shows an awake bird drawn per size, `pti4ka_20` and `pti4ka_48`, in place of `pti4ka_cl`. Those names belong in the list of interface images the game names, so the inventory check covers them too.

The new includes follow from this: the filesystem library for walking the language folders, regex for the tokens, map and set for the comparisons, and the generator's and game's language headers. What the tests pin down is agreement. The texts agree key for key, and in placeholders and numbers, with English. The game and the generator agree on which archives carry words and which languages exist. Each language's folder holds just those archives, and each one is well-formed.